Solid packages come out larger than they need to be. When the planner splits the content into groups, it cuts purely by size. That often puts a cut in the middle of a run of similar files, such as the program images, so the repeats they share end up in different groups and are lost. The groups are also smaller than they could be, and the LZMA settings are not tuned for the best ratio. I want smaller packages without changing what a package holds. Where it costs only a slightly uneven split and some extra coding time, the trade is worth it.

Today `PlanSolidGroups` walks the sizes with a running sum. It opens a new run at file i+1 once the sum reaches `total / groups * firsts.size()`, and it knows nothing about what the files contain. `DefaultSolidGroups` asks for one group per 16 MiB, up to 8. The encoder sets `pb = 2` and `fb = 64`. Each of these costs ratio. Repeats never cross a group boundary, so a cut between two DLLs throws away whatever they had in common. Small groups also give the match finder less history to search. Position bits and a short fast-bytes limit probably do little for programs and text alike, and I expect `pb = 0` with `fb = 273` to trim a few tenths of a percent for somewhat more coding time.

For the cuts, I don't want to drop size balancing, because the groups run on separate cores and a badly lopsided split wastes them. So I keep the size-based ideal, `share * g` for each cut g, and only let a cut move to a nearby change in kind of file. "Nearby" means within half a share (`reach`), measured against `before[i]`, the content ahead of file i. I compute each ideal independently rather than folding in the running sum, and I use a prefix array with `lower_bound` to find the first file that starts at or after it. The search for a change in kind begins just past the previous cut, which keeps the cuts in order. Because the comparison is strict `<` starting from `reach + 1`, a tie goes to the earlier change. Any cut at or before the previous one, or at the end of the list, is dropped, so no run is ever empty and the result can have fewer than `groups` entries. The `kinds` argument defaults to empty, so existing callers and tests keep the purely size-based split.

Kind comes from the lower-cased extension. All the usual x86 image extensions (exe, dll, ocx, sys and the rest) count as a single kind, since the main value of grouping comes from letting program images share matches. A name with no dot gets the empty kind, which still works as a kind of its own. `tolower` needs `<cctype>` and an unsigned-char cast. I double the default group size to 32 MiB for the same reason: bigger groups hold more repeats. The header comment has to say 32 MiB, and the old test expectations move by one step (40 MiB gives 1, 80 gives 2, 160 gives 4).

The caller that builds groups has to gather a kind for every item alongside its size and pass both in. The header gains `<string>` and documents the new rule. I still need to check that nothing else calls `PlanSolidGroups` and depends on always getting exactly `groups` cuts.

The tests should cover several cases on eight files of 10 each. A change in kind at 50 pulls a two-way cut from 4 to 5. A change at 70 is beyond the reach, so the cut stays at 4. A single kind throughout gives the even {0,2,4,6}. With kinds a/b/c and three groups, the result is {0,2,5} against {0,3,6} without kinds, which shows each cut picks its own nearest change in order. The old cases {100,1,1,1} and {0,0,10,10} must come out the same under the new prefix search. The tests should also pin `KindOfFile`: mixed-case DLL and EXE map to "x86", "readme.Txt" maps to "txt", and "Makefile" maps to "".